When importing a SPICE netlist, the node dialog always starts on the first two non-ground nodes and ground. That guess is often wrong even when the deck itself shows which node is driven and which is printed. The dialog should open on nodes proposed from the deck.

Today ChooseSpiceNodes on the dialogs interface takes only the owner and the node names, and TFormSpiceNodes makes its own guess: the first two nodes that are not "0" become input and output, and "0" becomes common. The import command is going to work out a proposal from the deck itself, probably the source's node and the printed node. It passes those three roles into the dialog. A role with no proposal falls back to the next unclaimed non-ground node, and common falls back to "0". So the interface gains a SpiceNodeRoles parameter, and both the desktop implementation and this test fake have to take it.

In the fake I record what arrives in proposedNodes beside offeredNodes, and still return the scripted nodeRoles. The test can then check that a deck with V1 on b and .print vdb(a) proposes input b, output a and common 0. It can also check that a refused deck never offers nodes at all.